Damaged JPEG files load as if they were fine. A file with corrupt scan data has the rest of the picture painted grey by the decoder, and the loader accepts the result, so a broken texture looks like a real picture. A header that claims a huge size in a tiny file also gets its full pixel buffer allocated before anything fails. Both kinds of damage should be refused with a clear error message instead.

Right now JpegEmitMessage keeps every warning off stderr and treats exactly one warning as fatal, JWRN_JPEG_EOF. For that one it formats the message once, sets state->truncated, and returns. The codec then carries on and pads the image. Corrupt-data warnings such as JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE and JWRN_MUST_RESYNC fall through silently, so the decode ends in a grey fill that looks plausible.

My plan is to return early for levels 0 and up. For those four codes I format the message, set the flag, and longjmp to state->jump so decoding stops at that point. Because the jump comes after the first hit, the old "only format once" guard is not needed. I still need to check that every caller sets up the jump with setjmp before decoding and cleans up the decompress struct on that path, the same way JpegErrorExit presumably does.

ReadJpegHeader already rejects dimensions over kMaxImageDimension. Huffman coding takes at least one bit per 8×8 block and component, so one byte cannot carry more than 512 pixels. I will reject any header where w*h/1024 exceeds the file size, which is a loose bound, and do it before allocating. w and h need to multiply as long long so the product cannot overflow. Tests should cover a file cut off mid-scan, a file with corrupted scan bytes, and a small file whose header claims a large size, checking that each fails with its message. A valid small JPEG must still load.